Opening an instrument's details or chart takes the list as a bare number, so call sites pass magic values like 2, 8 or 10, and tests compare list ids against unsigned literals. Nothing ties those numbers to the named lists (quotes, indices, search). The wanted outcome is for callers to name the list instead of a raw integer, so a wrong or mistyped list cannot slip through silently.

Right now ViewDispatcher::showQuoteDetailsWidget and showQuoteChartWidget take a uint list. The GUIController forwarding methods and the controller interface also take uint. Callers pass literals such as 2 for quotes and 10 for search. The alert code even keeps a small number() helper that strips the ListId enum down to its underlying value just to call these. The ScreenFactory and the widgets' listId() already seem to work in ListId terms, so the uint parameters are the odd step in the chain. I'll change the parameter type to ListId along the whole path: the interface declaration, GUIController, and ViewDispatcher. Then number() can go, and the literal call sites in the tests and the screen walkthrough get named values.

One spot needs care. In showWidget, the fallback for a missing QuoteIndexState is the plain 0 in the ternary. Once the other branch yields a ListId, that 0 no longer fits. I'll write it as ListId(0) and add a comment saying that without a state the screen has no list and shows no instrument. Tests should compare details->listId() against ListId::Quotes and ListId::Indices, and call the show methods with named lists, including ListId::Search.